Revision records take far too much memory. Each one carries its user and comment as stored text, a 16-byte timestamp, separate actor and comment ids and several flags, and the store also keeps every slot row in its own list. A wiki with a million revisions holds millions of these records. Revisions should be much smaller while still giving back exactly the same user, comment, timestamp and text as before. Links to actor, comment and slot tables should also be followed when reading ends, in whatever order the tables come, with no separate resolve call that callers can forget.

Today the row-mapping tests read everything straight off `mw_revision_t`. They compare `rev.user` and `rev.comment` as strings and `rev.timestamp` as a C string. They check the `text_via_slot`, `actor_id` and `comment_id` fields, and they look into `store->slots` and `store->actor_names`. Several tests also call `mw_store_resolve_links` before they look at users or comments. So the tests depend on the wide record, and on the explicit resolve step, that I mean to remove.

The new record keeps the user as a number in the store's pool of names and the comment as a reference into the arena, with 0 meaning empty. The time is packed into 48 bits: a normal 14-digit timestamp is stored as its number, and any other text points to a copy in the arena. How the text is reached becomes a small enum: a text id, none, or, only while the SQL reader runs, through the slot. A static_assert pins the record at 28 bytes. I could keep readable string fields next to the packed ones, but that would defeat the purpose. I could also keep `mw_store_resolve_links` as a public step, but a caller who forgets it silently gets default users. So the reader holds the links until the end of reading and resolves them itself.

In these tests I replace direct field reads with small helpers, `user_of`, `comment_of` and `timestamp_of`, which turn the packed fields back into strings through the store. I drop every call to `mw_store_resolve_links`. `text_via_slot` becomes a comparison of `rev.text` with the enum.

The actor map is gone, so to show that actor 3's name "Listed" was kept I intern it again and check that the size of the name pool does not change. Slots are no longer kept as a list, so the test checks the `rows_slots` count instead. Where the dump names actor 44 and comment 33 without holding their rows, I check `unresolved_users` and `unresolved_comments` instead of the raw ids. The user must still come back as "MediaWiki User" and the comment as empty.

One case is worth its own test: a revision with no text id whose slot table puts its columns in an unusual order. The slot columns have to be found by name. The text must come from `slot_content_id` (5), not from the revision id (700) and not from `slot_origin` (1). The text table in that test holds decoy rows under 700 and 1 to catch either mistake. After reading, the revision's link should be a plain text id of 5, and reading its text should give "Slot body".

Edge cases to keep pinned: a revision whose table has no text id and no slot row ends with no text link, while its `text_id` keeps the placeholder 9. A NULL or missing timestamp must round-trip as the empty string, not as a number. Hex literals must still decode into user, comment and timestamp. The other test files that read these fields need the same helper changes. The link-table tests should add a case where actor and comment rows come after the revisions and the first row of an id still wins.